When the app runs scaled, a message box raised over the main window, such as the one refusing an invalid answer, probably shows its text at the scaled size rather than the desktop's own. Message boxes should behave like other windows of their own and show text at the system's general font size, so they stay readable and fit the screen.

The ScaledPlay test already checks that separate windows fit the screen at full size, and that the main window and its welcome sheet show at kScale. Message boxes are not covered. A refused answer opens a message box parented to the main window, so it probably inherits the scaled font and comes out at the wrong size. The likely cause is that font scaling is applied to the main window in a way that children and parented dialogs pick up. The fix probably belongs wherever the message box is created, or in the font-scaling code, giving QMessageBox the desktop's font. I prefer that to unparenting the box, because it needs to stay modal over the main window.

For the test, I extend OnlyTheMainWindowAndItsSheetShowScaled. After the main window is confirmed at scale, I call Answer("0") to trigger the refusal and assert that play::OpenMessages() holds exactly one box. Then, for every visible top-level QMessageBox, I check that its font's pointSizeF matches QFontDatabase::systemFont(GeneralFont). I also update the comment above the test to say that message boxes show at full size.